The animation controller header, like several other sources in the library, no longer matches what the project's formatter produces. A few declarations run past the column limit, and other files wrap, brace or join lines in ways the formatter would not. Every formatting run or check therefore shows unrelated noise, which hides real changes in review. The header and its neighbours should be brought to the formatter's output, with no change to any signature or behaviour.

In the controller header, the declarations of RegisterAnimationOutput, CloneAnimationController and the free function CreateAnimationController each put too many parameters on their first line, so those lines run past the column limit. The static Make declaration sits just inside the limit, and the formatter should leave it as it is. The neighbouring sources drift the other way too. Some lines are wrapped although they would fit, as with the tangent and outward expressions in Tube. Some templates put the template head on its own line. Empty constructor bodies and case-label braces are spread over extra lines. So this is general drift from the configured style, not a single over-long line.

I would rather run the formatter across the affected files than hand-wrap the worst lines. That way the result is idempotent, and a later format check reports nothing. Hand edits would likely differ from the tool's choice of break points and come back as noise. The one rule is that only whitespace and line breaks change. Parameter names, order, types, constness and the doc comments must stay exactly as they are, so callers and the ABI are untouched. Since nothing behavioural changes, there is no new unit test to write. The check is that the project builds as before, the existing tests still pass, and a second formatter run over these files changes nothing.